The document's resource manager has no way to hand out render targets tied to a generated picture. Code that needs one has to create its own and seed it from the picture. It then loses it on a device reset. The manager should own one target pair per generated-picture key, 512 x 512 by default and starting with that picture's contents. It should keep returning the same pair for later requests and carry it through device resets at its current size.

Today the manager keeps effects, sequences, meshes and the generated pictures in `tables_`. `ReleaseDeviceObjects` and `RestoreDeviceObjects` only call `OnLostDevice`/`OnResetDevice` on the effects. I'll add a `renderTargets` map from `GuidKey` to `std::unique_ptr<RenderTargetPair>`. Holding each pair through a pointer means the `RenderTargetPair*` I return stays valid as the map grows. That lets callers cache it.

`GetRenderTarget` creates the pair lazily at `kRenderTargetSide` (512) on each side. A private `FillRenderTarget` copies the picture into it through `RenderTargetPair::CopyFrom`. Filling goes through `guidTextures[key]`, so a key with no picture gets an empty slot inserted. The pair is still made, just unfilled. I'm fine with that, but the header comment and a test should state it.

Device loss is the other half. Targets probably live in the default pool, so on release I call `Release()` on each pair. On restore I refill from the picture at `pair->width`/`pair->height`, not at 512. A caller may have resized a pair with `Create`, and it should come back at that size.

Tests should cover several things. A new pair holds the picture, reading mid-half to avoid the filtered seam and edges. Later requests return the same pointer. A missing picture yields an unfilled pair and an empty slot. A resized pair keeps its size and contents across release and restore.